When an import writes its catalogue, only the six existing key files are written next to the master file. A second family of keys is never saved, so anything that needs those indexes finds nothing after an import. The catalogue write should save that family too, in the same way and place as the existing keys.

Right now write_catalogue adds the master file, then loops over a fixed key_files table that pairs a suffix with a string in keys. Each entry is written to im->base plus that suffix, and the last argument to add is always true. The table lists only .kar, .kti, .kcu, .sar, .sti and .scu, so any other key text never reaches disk. The simplest fix is to extend that same table with six more suffix and string pairs, mirroring the existing k and s groups. That keeps one loop and one write path, rather than adding a separate block that could drift from it.

This depends on keys actually having kaw, ktw, kcw, saw, stw and scw members that hold real content. That code still needs a look, both the struct and wherever it is filled. The readers that expect these files also need checking. A test should run an import and confirm that all twelve key files exist under im->base with the expected contents, and that the original six are unchanged.